A partial file's writer holds back the download only when too many bytes are waiting to be written. Notes, such as the segment map recorded after the bytes they describe, can pile up without any limit while the disk is slow. If the process is killed then, many queued notes are lost. Waiting notes should count toward holding back, just as bytes do, so that a kill loses only a few.

Today `WriteBehind::Full()` looks only at bytes. Once `kHighWater` bytes wait, it says to hold back. It tells the held-back side once, from the writer thread, when half of those bytes are written. Tasks queued with `Then` are not counted. `PartialFile::SetSegments` queues a map note through `Behind().Then` when it is called while writing. So a stalled writer gathers an unbounded list of closures, and none of them is on disk yet. I want a cap on waiting tasks that uses the same signal as the byte cap. Then callers keep a single hold-back path instead of a second one to watch. `SetSegments` should go through a `PartialFile` helper for tasks that come after the bytes, probably one that respects the hold-back. I still need to check its other callers.

The test extends the existing one. It blocks the writer with a first task that waits on a promise. It then queues more empty tasks, and `Full()` must stay false until the cap is reached and turn true exactly then. After the promise is released and `Drain()` runs, the wake count must rise by exactly one and `Full()` must be false. That pins both the exact bound and the single wake.